The modem benchmark harness ignores failures during setup. If writing Config.ini, queueing the packets or starting the app core fails, it keeps running and prints numbers that mean nothing. Throughput may instead return silently when Enqueue fails. The simulator-start failure is the only one it reports and exits on, and it uses its own fprintf/exit code for that. I want every setup step in this harness to stop the run with the error message and a nonzero exit, in the same way as the other bench harnesses, so no misleading figure is ever reported.

Right now StartModems is the only place that checks anything. It prints "bench_modem: " plus the error message and calls std::exit(1). Configure discards the results of both profile::WriteString calls. Throughput returns early if core.Enqueue fails, which ends that benchmark without an error, and it ignores what core.Start(events) returns. Idle ignores the result of core.Start(). When any of these fails, the timing and CPU figures describe a run that never did the intended work. Throughput is worse: if Start fails, it probably waits on the condition variable for a sent count that never arrives.

Several of the other bench harnesses are getting the same fix through a shared header, bench/bench_support.h. Its bench::Require takes a Result or Status and exits with the error message when it is not ok. I'll include that header here and wrap each call in Require. That replaces the hand-written block in StartModems, so the "bench_modem:" prefix in that message goes away. Keeping a local helper would only duplicate it. I'm reading the path once into a local in Configure so the two writes stay readable.

A few things to confirm. profile::WriteString, AppCore::Enqueue and both Start overloads need to return something with a boolean test and .error().message, or Require won't compile. Require takes a const reference, so passing a temporary is fine. A test should pin down that a setup failure, such as an unwritable Config.ini, makes the harness exit nonzero with the message on stderr instead of printing a measurement.